Saving a page that has a second hard link breaks the link. The save replaces the file with a new one, so the other name keeps the old text and the two names stop being the same file. A save should keep what the file is (its links, owner and attributes) and only change its contents. The crash-safety guarantee must still hold when the disk is full. A failed save has to leave the old bytes in the page and under every other name, leave no leftover copy, and give back all the space it used. The next save, once there is room, should update both names.

Today Document::writePage goes through write(path), and that writes via a hidden temporary that replaces the old file whole. The test pageSaveLeavesTheOldPage fills the disk, checks that savePage and savePageAs both fail with "Cannot create file <page>.", and checks that the page still holds the old bytes, the folder lists only page.htm, and no free pages remain. It then checks that a later save appends the new paragraph. Replacing the file is right for readers, but it cuts a hard link: the new inode carries the new text and the other name keeps the old one.

I am making the page save go through writeKeeping, which behaves like writeAtomically when the new file can keep everything and otherwise rewrites the page in place after a synced copy of it. I prefer this to refusing the save or warning about extra links. Users link pages on purpose, and the in-place path with a copy still leaves whole old bytes when a save fails. If the old bytes cannot be put back, writePage warns with the kept copy's name and still throws cannotCreate, so the error box the test expects stays the same.

The existing test has to cover the in-place path, including its two failure points on a full disk. I add columns for linked, keepFree and addedLines. The first failure is when there is no room even for the copy, so the save must fail before touching the page. The second is when there is one free page, which the copy takes, and the text grows by 400 paragraphs, so the rewrite runs out of room. In that case the page has to be restored from the copy and the copy removed. The lambda fill has to take the number of pages to leave free, which needs a look. After the failure, freePages must equal keepFree again, which shows the copy was deleted and its space returned. The folder must list exactly the page entries, with other.htm before page.htm when the page is linked, so no hidden copy is left. The page must still read the old bytes.

The link is made with ::link, and the test compares its result to 0. After the successful second save, I also check that other.htm reads old plus the added text, which proves the link survived. The non-linked rows keep their earlier expectations: one row for save and one for save as over the same page, each adding a single line with nothing kept free. The fake file systems also need to forward writeKeeping.